Every benchmark program builds the same set of service objects by hand and wires them into a Seams value in the same order. That block is copied across five benchmark mains, so any new service or reordering means editing each copy. The setup should live in one shared place each benchmark can reuse.

Right now this benchmark's main declares AnsweringPrompts, DialogChoosers, SkippingClock, DesktopScreen, a HelpWindow bound to the ProgramFolder, DesktopWebOpener, ProcessEnd, SystemPrintService and SystemVolumes as locals. It then fills a Seams aggregate by position, passing the choosers three times. The same eleven-slot initializer appears in the other benchmark mains. Because the slots are positional, a mismatch in any one copy would only show up at compile time or as a wrong wiring. I'm moving all of this into one shared helper that owns the services, takes the folder for the help window, and hands back a Seams. The services and the Seams that points to them must stay alive for the whole run, so each main keeps the helper as a local object for as long as it uses the Seams.

A factory function that returns only a Seams would not work, because the Seams would point at objects that no longer exist. One benchmark declares its own clock outside this block and later reads back the prompts object. I need to check that the shared clock is the one it expects, and expose the prompts as a member so it can keep reading them. Beyond building, a test should confirm that every slot is filled and the choosers fill all three chooser slots.